A boundary guess in the nonlinear-equation problem file is read and saved by whatever number it starts with. If a user types "3,26" in the lower bound box, the file stores 3. If someone edits a saved file so the range line reads "3,26" or "12abc", it loads as 3 or 12, and nothing says so. Saving should refuse a bound that is not a number and say which one. Loading should keep such text as written, so the analysis can report it, even when a comma sits inside the bound. An empty bound should still count as 0.

Today `bound_after` finds the marker and hands everything after it to `leading_number`. That parser takes the number the text begins with. When it throws, which happens for a value beyond a double, the code falls back to the text up to the first comma. So "3,26" becomes 3 and "12abc" becomes 12, with no error. On the writing side, `nle_file_bytes` passes the bound boxes through `lenient_number`, which probably takes the leading number in the same way. A typo therefore turns silently into a different range. Both halves trust a prefix parse, and that is the root of the problem.

For reading, I want to decide first where a bound's field ends, and only then ask whether the whole field is a number. The comma is the hard part. The writer puts ", " plus the equation name before the upper marker, and after the upper bound it puts ", " and then the guess part. A bound such as "3,26" contains a comma of its own, so cutting at the first comma, as the fallback does now, is wrong. I'll give `bound_after` the marker that follows on the line: `kUpperMarker` for the lower bound and `kGuessMarker` for the upper bound. The field then ends at the last comma before that next marker, or at the marker itself if no comma falls after the start. When the next marker is missing, for instance because the line is cut inside the guess's name, I end the field at the first ", ". Failing that, it runs to the end of the line. The field is trimmed of blanks and tabs.

The field is then checked with `start_value_number`. That function accepts the text only when all of it is a number, and one beyond the range of a double also fails. A valid field is stored as the value plus `full_number_text`. Anything else keeps value 0 and the text exactly as written, so the analysis can name it. An empty field stays 0 / "0", which matches the old "marker missing" case. I'm not trying to guess what the user meant by "3,26". A refusal that shows the text is more honest than a silent 3.

For writing, I add a check that the save path can call before producing bytes, `nle_problem_not_writable`. It applies only when the range line is written at all, which is when exactly one row is implicit, tested with `is_implicit_row`. With none or several implicit rows there is no range line, and the bound boxes don't matter. The check refuses a bound whose trimmed text is non-empty and not a number, and it builds the message with `field_number_refusal` so the wording matches other boxes. `nle_file_bytes` then writes `start_value_number(...).value_or(0)`, so an empty box still writes 0. The caller that saves must actually consult this check, and I'll need to look at where saving happens to wire it in. This fits a wider move away from `leading_number` in other readers, such as the units file and the regression boxes.

Some edge cases need care. The upper bound can sit on a later line when the range line lacks the upper marker. That line still uses `kGuessMarker` as its next marker. A guess with no marker falls back to ", " and then to the end of the line. I'll also include `<utility>` for the pair table in the new check.

Tests should cover the following. Reading "3,26" as the lower bound before the upper marker keeps the text "3,26" and value 0. "12abc" is kept as text. A bound beyond a double is kept as text. An empty bound reads as 0. A normal range still round-trips with all its digits. An upper bound on its own line followed by the guess marker is read correctly, and so is one on a line cut inside the guess name. On the writing side, a non-number bound with exactly one implicit row is refused and the message names lower or upper. With two implicit rows there is no refusal. An empty box writes 0.